When a line script's [generale] section does not give the "lunghezza percorso", compilation stops with error 25 as soon as that section ends. Any fault further on in the body is never reported, even one that comes before anything uses the route. The missing length should be reported where the route is first needed instead: at the start of the track output, at a mountain line that would mark cells, or at the latest when the final gradient fill runs. The report should still point at the item that ended the general section, so the user knows where to add the length.

Today `leggi_script_linea` reads the general section and then checks `f.route_cells.empty()`. If there is no route it calls `errore_script` with code 25 at `s.parola` and returns before `progressive_ordina`, before `inizia_tracciato` and before the body loop. A script that lacks the length and also has a fault later in the body therefore only ever shows the missing-length error. The wanted order is that the error appears where the empty route first matters, so body faults that come earlier get reported first.

I want the reported position to stay the same, which is the item that ended the general section. By the time the route is used, `s.parola` has moved on, so I store that offset in a new `CompileState` field, `fine_generale`, right after the section loop. A small helper, `senza_percorso`, raises error 25 with the existing message at that offset, and each use point calls it. I identify three use points. The first is the start of the track file: when `write_line_file` is set, `inizia_tracciato` needs the route, so the error comes before it and before the body. The second is `montagna`: after the position check, and before the slot-count check, it fails only if the range `indice(inizio/50)` to `indice(fine/50 - 1)` is non-empty and its upper end is at least zero. A mountain that marks no cell goes through unchanged. The third is the end of the body: after `elimina_script` and before the gradient `riempi`, which reaches to `last_cell - 2`. I keep the script removal before this check so the file is still removed on this failure, as it is on the normal path.

I still need to look at whether other body items that fill cells, such as gradient or signboard lines, behave correctly on an empty `route_cells` before the final check. If one of them writes into the route, it needs the same guard. I also want a comment on the `dimensiona_percorso` branch in `lunghezza`. A negative length is accepted there unless it leaves the route without cell 1, so that failure is a separate case from the missing length.

Tests should cover these cases. A script without the length whose body has a bad line before any mountain should report that line, not error 25. With `write_line_file` set, error 25 should come immediately, at the end of the general section. A mountain covering cells should give error 25 at that same offset. A mountain whose range is empty should pass. A body with no route use should fail at the end, after the script has been removed.